Two test suites each keep their own parameter listener. The knob tests have a strict gesture checker on one parameter, and the editor open/close test has a looser counter over every parameter. Both should share one gesture-checking recorder, so hosts' gesture rules are checked the same way everywhere and the two copies cannot drift apart.

Right now the knob test helpers define GestureRecorder in the knob_test namespace. It listens to one parameter, counts begins, ends and changes, and records faults when a value changes outside a gesture or when a gesture begins twice or ends without a begin. The editor rig test has its own ParameterRecorder. It listens to every parameter of the processor and only counts changes and gestures. That is the same idea written twice, and the weaker copy can't spot ordering faults. I'll move the recorder into the shared widgets harness as widgets_test::GestureRecorder. The editor test needs it to take a whole processor, so it has to watch all parameters as well as a single one.

This source file then loses the GestureRecorder constructor, destructor and listener callbacks. The knob header keeps a using alias, so existing knob tests compile unchanged. In the editor test I replace the single gestures count with begins plus ends. The tests should pin down that opening and closing the editor produces no changes and no gestures, and that knob drags stay balanced.